Sprites drawn by the art generator get holes when the game runs in 16-bit colour. In that mode the colour key (200, 200, 200) is compared as a 16-bit pixel value, so any drawn colour whose channels fall in the same 16-bit bucket turns transparent. Today only an exact match with the key is avoided, and the colour used as the replacement is itself in that bucket. Every drawn pixel should stay visible in both 5-6-5 and 5-5-5 modes. Colours outside that narrow range must come out unchanged, and the ones inside should change as little as possible.

Right now SnapToKey turns each opaque pixel into its unpremultiplied colour and only checks whether its RGB exactly equals the key's. If it does, the pixel is replaced with qRgb(201, 200, 200). At 24 or 32 bits that is enough. At 16 bits the engine compares the key as a 16-bit value, so the key matches every colour whose channels share its top bits. For the key's channels of 200 that is 200 to 207 in red and blue, and in green 200 to 207 in 5-5-5 but only 200 to 203 in 5-6-5. A drawn (203, 201, 206) becomes a hole, and so does the fallback (201, 200, 200).

I want a small helper in the anonymous namespace that takes the opaque colour and the key. For each channel it finds the bucket as the key's channel with the low three bits cleared, spanning low to low + 7. If any channel lies outside its bucket, the colour cannot collide and is returned as it is. Otherwise I move exactly one channel, the one closest to an edge, to low - 1 or low + 8, skipping targets outside 0 to 255. One channel outside its bucket is enough to change the 16-bit value, and moving the nearest one keeps the visible shift as small as possible. I could use the narrower 6-bit bucket for green in 5-6-5, but the same sprite has to survive 5-5-5 too. So the 5-bit bucket is used for every channel. That moves a few greens that 5-6-5 alone would have kept, which is a fair price.

Ties need a fixed rule. Using a strict less-than and checking red, green, blue in order, with below before above, makes results predictable: (200, 200, 200) becomes (199, 200, 200), and (207, 207, 207) becomes (208, 207, 207). Pixels with no alpha still get the key itself, which stays as it is. I need std::abs, so I include cstdlib.

The test should pin both the guarantee and the minimality. First, I sweep a grid of channels 196 to 211 in every combination through SnapToKey. Then I check with platform::EncodeXrgb in both Rgb565 and Rgb555 that no output pixel encodes to the key's value. The test file needs platform/Surface.h for that. I still have to confirm EncodeXrgb takes those arguments. Second, a handful of exact cases fix the chosen channel and direction, including a tie between green and blue resolved to green. They also check that colours just outside the range, such as (199, 200, 200) and (200, 208, 200), are left untouched.